The live verification tests only exercise the general protocol. Identification over the minimized protocol on the Pell board has no live coverage. An enrolled finger should be identified successfully, and the Verify button should stay disabled, since verification is general-protocol only. This keeps the minimized path from regressing unnoticed.

The existing VerifyLive tests drive the console against the simulator over the general protocol. They cover verification by id, by id and password, and identification, including the failure prompts. Nothing shows the minimized protocol reaching a successful identification, or the UI disabling the general-only Verify action in that mode. I'll add a test that starts connected with BOARD_PELL and PROTOCOL_MINIMIZED. Inside RunLocked it adds a record "12" with finger 4, no password flag and an empty password, and places finger 4 on the sensor. Seeding the simulator directly avoids depending on enrollment, which is a separate path.

The test should pin down several things. IDC_VERIFY is disabled. Clicking IDC_IDENTIFY opens the message dialog. The prompt reads "Identification is succeeded." with MSGFORM_SUCCESS, and the status line reads the same text. Waiting on m_MsgDlg.IsOpen() keeps the check independent of timing. If the minimized handler doesn't produce these strings yet, the console side probably needs a look. A companion master-mode test for the minimized protocol goes in alongside this one.